When the store opens a damaged database and refuses it, the file should stay exactly as it was. Today the refusal can still change it: its journal mode gets switched to a log, and side files can appear beside a file that had none. A refused file must stay untouched, whether read at once or in the background.

Right now `load()` runs `checkAndRead` on the store's own connection, `m_db`. That connection is set up with `PRAGMA journal_mode = WAL` and `synchronous = FULL` before anything is read. Switching to WAL rewrites the file's first page, and the comment notes that even choosing how to sync reads the file. So a file that `quickCheck` later calls damaged has already been altered. The background path goes through the separate path-only `checkAndRead`. It opens its own read-only connection, which can still leave `-wal` or `-shm` files behind a rollback-journal file. I drop the overload that takes a connection and always read on a fresh one. When `SqliteDatabase::hasSideFiles(path)` is false, I open in `ReadOnlySnapshot` mode so that no side file is created. This holds because the store holds the folder's lock, so nobody writes the file meanwhile.

The switch to WAL and FULL then moves out of connection setup. The setup keeps only `foreign_keys` and `busy_timeout`. A single `finishOpening` applies the switch only after the records read soundly. If the switch fails, it deletes the loaded applications and reports its own error. Both `load()` and `finishLoading()` funnel through it, so the immediate and background paths behave the same. The damaged-records test should compare a snapshot of the whole folder, not just the file hash. It should also cover a file put into DELETE journal mode, both read at once and in the background.